Every page picks its texts from the shared global language in liveData(). Pages therefore cannot be given a language one at a time, and tests have to change global state just to check one page's English or Chinese texts. Each page should own its language, defaulting to Chinese.

Right now the pages read liveData().language whenever they build a text. TrendPage::text is one example: it compares that global with 0 and picks the Chinese or the English string. The tests change the global and then emit languageSwich(). Because of that, every page is tied to one shared value, and a test that leaves it set to English can affect the next test. I want PAndIdRW, like its sibling pages, to carry its own m_language. It starts as Language::Chinese, because the form's own texts are Chinese. It gets a setLanguage() setter and a language() getter. Whoever switches the language sets it before emitting languageSwich(), so the slot reads the new value.

In this header the work is only the include, the two accessors and the member. The PAndIdRW implementation still needs setLanguage() defined. Its text choice probably needs to move off liveData().language onto m_language, the way TrendPage's did. The main window presumably has to push the language to every page before it emits the switch, and I still need to check that. A test should build the page and call setLanguage(Language::English) and then languageSwich(). It should expect the English texts, then switch back and expect Chinese, without touching the global at all.